The blog has no way to bring an existing database up to date with new schema changes, such as the table that remembers an article's old addresses, other than starting the server. Operators need a command that applies whatever schema changes the database is missing, using the environment's settings and database user, and then exits without serving. It must not need administrator credentials, and it must reject unknown arguments.

Today main takes no arguments. It reads settings, refuses to start without an administrator name and password (CheckAdministrator), runs InitEnv, and then serves. Registering the default database will now also apply pending migrations, so InitEnv already does the migration work. What is missing is an entry point that stops right after it. Writing a separate migration tool would mean duplicating the settings and DSN handling. Instead I reuse the normal start-up path behind a `--migrate` argument. In that mode I skip the administrator check, because migrating does not log anyone in. Everything else runs as usual, so the database user and connection keys are the ones from the environment. Once InitEnv succeeds I print a short confirmation to stderr and return 0.

Argument handling stays strict. Exactly one argument equal to "--migrate" selects this mode. Any other argument, or more than one, prints usage and returns 2. Running with no arguments still serves. Because the administrator check is now conditional, the normal path must still fail with status 1 when credentials are missing. Tests should cover the usage error and the exit code 2. A migrate run against a database missing the new migrations should apply them and exit 0. A migration failure from InitEnv should exit 1.